sockcat has no --help or --version. Anyone who wants to see what the options do, or which Nivalis release they have, gets a usage error instead. Both should work the usual way. They should print to standard output and end with status 0, and only when they are the whole first argument. They should report failure when the text cannot be written, for example to a full disk.

Today main parses the arguments with SockCatOptions::Parse. On a parse failure it prints Usage() to standard error and returns 2. Otherwise it builds a SockCat and starts the event loop. Nothing in the options tells main to print a text and stop. I mean to give SockCatOptions an action (run, help or version), with run as the default, and a Help() text that builds on Usage(). main then prints the chosen text before SockCat is ever built. That way no socket is opened and no host or port is needed, so "--version 127.0.0.1 1" still only prints the version.

The parser should honour these only as the whole first argument. "-u --help" and a near miss like "--versions" should stay usage errors with status 2 and nothing on standard output. Treating --help as a flag anywhere would mix with -u and the positionals in confusing ways. I also want to see that a failed write counts. After fputs I fflush stdout and check ferror, and return 1 if either fails, so a help text sent to /dev/full is not reported as success. The test should cover the help pattern, whose text starts "usage: sockcat [-u] HOST PORT", mentions --version and ends with a pointer to sockcat(1). It should also check that the version line matches NIVALIS_VERSION exactly, and that the two rejected forms and the /dev/full case end as described.